Several test files each define their own file-local helper for building report transactions, and they all use the same short name (plus a few other generic helper names, such as a fixed "now" date and a date-building helper). When these test sources end up in one translation unit, for example in a combined or unity-style build, the helpers clash and the tests no longer compile. Each test file's helpers should have names distinct from those of the other test files, so the suite builds however the sources are grouped. No test's behaviour or expectations should change.

In the daily-limit view-model tests, a helper called `tx` in the anonymous namespace builds a `ReportTransaction` through `test::transaction`. It takes an id, an amount, and optional expense, transfer and excluded flags. Sibling test files define their own `tx` with different parameter lists: one takes a `Date` and an optional original amount, one takes a transfer flag only, and one takes a bool and a `Date`. There are also file-local `at` and `demoNow` helpers. Anonymous namespaces keep these apart only while each file compiles on its own. If the files are merged into one translation unit, which probably happens in a unity-style build, they share one anonymous namespace. Then the helpers either redefine each other or become overloads. Overloads are the worse case, because the default arguments make a call like `tx("a", 30)` match more than one of them.

I could wrap each file's helpers in a named namespace, or leave test sources out of the combined build. The first adds a namespace qualifier or a using-directive to every file. The second gives up the build speed the grouping is there for. Renaming each helper after its file's subject is the smallest change and keeps names readable. Here `tx` becomes `limitModelTx`. In the other files it becomes `reportTx`, `remainingViewTx` and `limitViewTx`, `at` becomes `remainingViewAt`, and `demoNow` becomes `reportDemoNow`.

In this file the helper's signature and body stay as they are; only the name and its call sites change. That covers the `spending` fixture helper, the outgoing-expenses test that mixes income, transfers and excluded items, and the custom-versus-automatic creation test. Some calls grow past the line limit and need rewrapping, such as the ternary in `spending` and the six-item list. Other file-local names here, such as `FixedCalculator`, may clash in the same way. I still need to check them against the other test files.

No new test is needed. The existing expectations should pass unchanged, since the arguments are the same. The real check is that the test sources build when compiled together, with no leftover bare `tx` or `at` calls that could resolve to another file's helper.